When the XHTML parser reports the start of a table, the column count it gives is worked out from the raw document text. That count can land on the wrong table. This happens when a table sits inside a script, where the parser and the text scan disagree about whether it is a table. It also happens when a fault makes the parser re-read a paragraph leniently and restart a table. A '>' inside a quoted cell attribute can throw off the count too. Each table start should get the column count of its own rows.

Today the column counts of a table start are probably matched to tables by their order: the nth table the parser opens gets the nth count from a scan of the document text. That breaks when the two sides disagree about what counts as a table. In a well-formed document, `<table>` inside a `<script>` is text to one side and markup to the other, so every later table gets its neighbour's count. When a fault such as the bare `&` in "AT&T" makes the document get read leniently, the table that is pulled out of the `<p>` is reported as starting again. The scan sees only one table there, so the order no longer lines up. I want to match tables by where they stand in the document, so a repeated start of the same table gets the same count again: 2, 2, then 3.

The scan itself also has to skip over quoted attribute values. Otherwise the `>` in `title="a>b"` ends the tag early, and the cell's `colspan="3"` may be lost. That cell with colspan 3 plus the next cell should give 4. The test cases should pin down all three situations, alongside the existing cases.